kestrin-cli has no way to control how a connection is encrypted. Scripts cannot require encryption, check the server's certificate against a chosen CA file, or say that the server's certificate should simply be trusted. The window should take the same settings from the environment, so the two tools behave alike. I want `--encrypt optional|mandatory|strict`, `--ca-file` and `--trust-server-certificate`, with `KESTRIN_ENCRYPT`, `KESTRIN_CA_FILE` and `KESTRIN_TRUST_SERVER_CERTIFICATE` as fallbacks when an option is absent. A bad value, or a combination that makes no sense, should stop the run with a clear message before any data is touched.

Today the CLI's usage table covers a missing server value, unknown options and a password given on the command line. The sandbox tests sign on against a plain server with the password taken from `KESTRIN_PASSWORD`. Connection settings carry encryption as a single boolean, `s.encrypt`, and that is all a caller can express. The settings need a real mode (optional, mandatory, strict) plus a CA file and a trust flag. The CLI has to read these from options and the environment, and the tests here have to pin down what a user sees.

Parsing errors belong in the existing `UsageCase` table. An unknown mode should produce "--encrypt must be optional, mandatory or strict, not 'sometimes'". `--trust-server-certificate` is a plain switch, so `--trust-server-certificate=yes` should be refused with "takes no value" rather than quietly read as true or false. Those cases need no server.

The rest has to run against the sandbox, because certificate checking and "the server does not offer encryption" only show up in a real handshake. `SandboxServer::Start` should take the server's encryption as a second argument, so one row can use a server with `SandboxEncryption::None` and another a server with `Offered`. The CA file paths only exist at run time. The rows therefore carry the placeholders OWN and OTHER, which the test swaps for the server's `CertificateFile()` or for a freshly made certificate in a temporary folder. The TLS wire tests already make such a foreign certificate with their own local helper. I'd rather move that into `SandboxServer::NewCertificate(folder)` so both suites share it than copy it here. The placeholders are replaced in both the options and the environment values, so one table can express both sources. When the sandbox binary isn't built, the test skips the same way as the other sandbox tests.

The rows have to cover these cases:
- A mandatory connection verified by the server's own CA succeeds.
- A CA from another authority is refused with a message about the certificate not being signed by an authority in the CA file.
- The same refusal happens when the CA comes only from `KESTRIN_CA_FILE`.
- `KESTRIN_ENCRYPT=mandatory` against a server offering no encryption fails with "The server does not offer encryption, which this connection requires."
- An explicit `--encrypt optional` overrides that environment setting and succeeds. This is the precedence rule, and it needs its own row.
- A CA file together with `KESTRIN_TRUST_SERVER_CERTIFICATE` is rejected with "exclude each other".
- Strict mode through FreeTDS is refused with "cannot encrypt strictly", since that driver can't do it.
- An unknown mode in the environment reports "error: KESTRIN_ENCRYPT must be ...", naming the variable rather than the option, so the user knows where to look.

All of these failures should exit with 2, matching the existing sign-on failures. I'll check for a fragment of stderr rather than the whole text, because driver messages around the fragment may vary.

The connection-string layer also needs its own table, covering keyword mapping per driver, unreadable CA files, and names that would break freetds.conf. The window needs a check that it honours the same variables. Those are separate tests in their own files. The bench's `Server()` probably has to accept an encryption mode too, now that `Start` takes one. This file needs `QTemporaryDir` for the OTHER placeholder.